Several output encoders each define their own little-endian byte readers and writers. The WebP delay patcher has readLe24 and readLe32, and the BMP reader has get16, get32, put16 and put32. These are duplicates of one another, and each one has to be kept correct separately. All of them should share a single set of little-endian helpers. Behaviour must stay byte-for-byte the same.

Right now applyDelays walks RIFF chunks starting at offset 12. It reads each chunk size with a file-local readLe32. For an ANMF chunk of at least 16 bytes, it reads the 24-bit duration field with readLe24. The BMP code does the same kind of work with its own get16 and get32, which take a span and an offset. These local helpers exist only because no shared one did. A shared core/byte_order.h now provides readLe16, readLe24 and readLe32 that take a byte pointer, so I include that header here and drop the two local functions. The BMP file gets the same treatment. I also need to check whether its put16 and put32 writers are still used anywhere there, and whether the shared header offers writers they could move to.

A pointer-based API fits both call sites better than the span-plus-offset form. The WebP loop already holds a raw pointer into the vector. I'm not adding bounds checks, so every caller keeps its existing guards: `at + 8 <= webp.size()` here, and the BMP size checks before each read. The old readLe24 shifted uint8_t values after promotion to int. The shared version should promote to uint32_t so that bit 23 and above behave cleanly. Tests should cover known byte patterns for 16-, 24- and 32-bit reads, including high-bit values such as 0xFF in the top byte. They should also confirm that patched ANMF durations and the parsed BMP headers come out unchanged.